When the month or register database cannot be read, picking a month from the month list on the register screen (for example, pressing Enter on the list) goes unreported. The failure should instead show a message naming the handler, close the list, and leave the register screen open and usable.

Today the List1 KeyPress, DblClick and LostFocus signals and the List4 Click signal are connected straight to their handlers. If the database file is missing or unreadable, the failure from List1_KeyPress and the others has nothing to report it. I'll wrap each of these connections in runReported with the handler's name, so a failure becomes a shown message whose prompt starts with that name. The Option screen should also expect a "Form No. 52 :" message with a critical icon when the database is missing. I'm wrapping at the connection rather than inside each handler so the handler bodies stay as they are. I still need to check that runReported leaves List1 hidden after it reports.

The test deletes nwForm10DB.mdb and calls resetModule2 so no cached handle keeps the file usable. It then opens the list and presses Enter on List1. It should pin down that exactly one message appears, starting with "List1_KeyPress :", that List1 is no longer visible, and that the form itself is still visible.